The percentage dial on the iterations window gets no background of its own: with no white ground it paints nothing under its drawing, so old content or whatever lies beneath can show through. It should be cleared to the window's face colour, and should match the dialog's lettering, so it looks like part of the form.

Today DrawingArea takes a bool whiteGround. When it is true, paintEvent fills the rect with white and the widget is marked WA_OpaquePaintEvent. When it is false, as for pctDial_ in FrmIterations, nothing is filled and the attribute is off. So the dial depends on Qt painting the parent background behind it. A yes/no flag cannot express "clear to the window colour". I'll replace the bool with a QColor ground that defaults to Qt::white. Then paintEvent always fills with ground_, and the widget can always be opaque, since every pixel gets painted.

That keeps existing callers that relied on the default unchanged: they still get white. The dial passes palette().color(QPalette::Window) at construction. That colour is captured once, so a later palette change won't follow, which is probably acceptable here. I also need to check every other construction site that passes an explicit bool, because false or true would now convert oddly or fail to compile. While here, the dial gets its own Font(6.0). A test should pin down that a default area paints white and that the dial's corner pixel matches the window colour.